The sample arrays of the typed vectors are about to be allocated with calloc and malloc rather than operator new. Once that happens, the test harness that fails the n-th allocation no longer sees them, so out-of-memory tests stop reaching those paths. Sample allocations need to count toward the countdown and be refusable, just like operator new.

Today the test allocator's Allocate helper does two jobs in one place. It decrements failing_allocations::countdown and, when the countdown reaches zero, sets fired and throws std::bad_alloc. The replaced operator new and operator new[] both route through it. Sample arrays will come from std::calloc and std::malloc through AllocateSamples, so they never pass through operator new. I want the countdown decision to be available on its own, as a bool, so code that throws a different exception can still use it. AllocateSamples throws the framework's AfxThrowMemoryException rather than bad_alloc.

So I move the countdown check into Refuse(), have Allocate throw when Refuse() returns true, and define the extern "C" PelmoranRefuseSampleAllocation to return Refuse(). The library declares that symbol weak and calls it only if it is defined, so the program itself leaves it undefined. The header comment needs updating to say what each kind of allocation throws. A test should arm n, make the n-th allocation a sample array, and check that the memory exception is raised and that Fired() is true.